The browser side of the main window sits behind one pane object. It holds the library tree and the results view together: the thumbnail and list grids, the scroll bar, the history box and the toolbar. That makes each part harder to reason about and test on its own. The library tree and the results area should be reachable from the main form as two separate panes. The benchmarks and tests should keep working against them.

Today frmReelwise exposes a single Browser() accessor returning a BrowserPane. Everything hangs off it: tvwLibrary, picLeft and picRight, scrollFlex, flexThumbsList, flexThumbsTiled, tbFileBrowser, Timer1, LayoutThumbnailGrid, SortListColumn and DrawGridImages. I am splitting that into a tree pane and a results pane, reached through Tree() and Results(). Every caller then has to pick the pane that actually owns the member.

The tree control goes with Tree(). Here that means the node count in BM_Phase_Tree. The grid layout and the scroll bar go with Results(), which covers ShowLargeResultSet and the per-iteration scrollFlex->SetValue in BM_DrawGridImages. This file also needs both new pane headers included in place of browser/BrowserPane.h. I am moving members rather than forwarding through a compatibility Browser(), because a shim would hide which pane owns what.

The same rename runs through the main-window, list-sort and pane-layout tests. The list-sort and pane-layout tests have their local accessor helpers replaced by one for each pane. The benchmark counters and the test expectations should come out unchanged: node count, tile count, column layout, fonts, sort order. That is what shows the split moved members without changing behaviour. Any other code still calling Browser() probably needs a look too.